The flat `app/` and `data/` source folders have grown too large, and it is hard to tell what belongs where. The headers should be grouped into subfolders by role: UI, settings, storage, document and records. Every file that includes them, test support included, has to keep building afterwards.

This header is test support for the application. It pulls in `GeneralIni`, `CommandBars`, `MainFrame` and `NewZelApp` from the flat `app/` folder, and `DataLocation`, `IniFile`, `Language`, `NewZelDoc`, `Platform` and `UserMessages` from the flat `data/` folder. Those headers are moving. The window classes go under `app/ui/`. `GeneralIni` and `Language` are settings, so they go to `data/settings/`. `DataLocation` and `IniFile` are storage, so they go to `data/storage/`. `NewZelDoc`, `Platform` and `UserMessages` go to `data/document/`. I considered leaving forwarding headers at the old paths, but that would keep two names alive for the same file. Fixing each include directly is cleaner.

Nothing else in this header needs to change. The includes of `controls/GenericView.h` and `support/ScriptedMessages.h` and the Qt includes keep their paths. The same path rewrite is needed in the other test helpers and the benchmark, while the new screenshot tool already uses the new paths, and the build's source lists probably need updating too. There is no new behaviour to test, so it is enough that the whole project compiles.